Other parts of the program, such as a race history, announcements or a spectators' display, need to learn when the traffic light changes state during a race. Today nothing outside the race engine hears of it. They should be told once for each real change, not again when nothing visible changed.

Right now AmpelSetzen looks up the lamp set for the given state and returns early if there is none. Otherwise it writes all five lamps into fR.ImAmpel, picking the Ampel or Kreis image set, and sets RTS off exactly in state 6, when the race runs. Listeners get the new rennbeobachter hook from melden, and they need an ampelGesetzt call here. I could call it unconditionally. But AmpelSetzen can be called again with a state that is already showing, and that would send a duplicate announcement. Because each state lights its own pattern of lamps, I compare each lamp's old value with the new one while I assign it, until one differs. I notify only if at least one lamp differs. That makes a change in lamps stand for a change in state.

The early return stays as it is, so a state with no lamp set still tells no one. RTS is still set on every call that finds a lamp set, since the hardware output should not depend on whether the lamps changed. The notification comes after the view state and RTS are updated, which matches the promise in the listener header. A test should check two things: setting the same state twice notifies once, and moving through the countdown into state 6 notifies each step with the right zustand.